When a run stops on an error partway through its output, the half-written line on standard output is left unended. With `-d`, the fields already printed stay open, so the next run's data line, appended to the same file, joins it. With `-b`, the "Calculating solution content... " text runs into whatever comes next. Running out of memory is also reported inconsistently: big-number arithmetic aborts the process instead of giving the program's usual "Error assigning memory." report, and a file that cannot be opened for lack of memory is reported as missing. Error reports should also not pick up a stale errno left by an earlier harmless check, such as the test for a closed standard input.

Today every output goes straight to `std::cout`. A run can end in many places: `kivra::_printError`, the `std::exit(1)` after a file fails to open, scanner errors that exit with status 2, and the `bad_alloc` handler in `main`. None of these knows whether the last thing written ended its line. So `-d -r 9 --cred x` leaves "; 9; " with no newline, and output appended to the same file carries on from it. I can't fix this at each exit site because there are too many of them, and the scanner's exits probably aren't in this file at all. A single hook when the process exits covers them all.

To know whether a line is open, I'll put a small `std::streambuf` in front of standard output's original buffer. It forwards every character and records whether the last one written was '\n'. I only update that flag when the target accepted the write: a failed `sputc` leaves it alone, and for `xsputn` I look at the last character actually written. `sync` forwards to `pubsync`, so flushing and error state behave as before. An `atexit` handler writes '\n' if the line is open and `std::cout` is still good. If the stream has already failed, adding a character would be pointless. I allocate the wrapper with `new` and never free it, so it outlives exit. I register the handler after the iostreams are set up, so it probably runs before their final flush. A run that finishes normally ends all its lines, so nothing changes for it.

For memory, GMP's default allocators abort on failure, which bypasses the program's report. I'll install my own allocators with `mp_set_memory_functions`. On failure they set ENOMEM and call `_printError("Error assigning memory.")`, the same thing the `bad_alloc` handler does. I'll move that into one shared `[[noreturn]]` function and have the handler call it too. Throwing `std::bad_alloc` from the allocator looks tempting because `main` already catches it. But GMP's functions are not written to be left by an exception, and a half-computed number is useless anyway, so ending the run on the spot is cleaner. The reallocate wrapper must not treat a null result as failure when the requested size is 0.

errno needs care because `_printError` probably includes errno's description in its message, which is why ENOMEM is set before calling it. The `fcntl` probe on a closed standard input leaves EBADF behind, so I reset errno right after it. The semi-normalization message calls `_printError("0")` when no system call failed, so errno should be cleared there too. For `-f`, I clear errno before `fileInput.open`. If opening fails with ENOMEM, that is a memory failure and not a missing file, so it should take the memory path instead of printing "Could not find file".

Exit statuses stay as they are, except that running out of memory in GMP no longer aborts the process. Only standard output gains a trailing newline. The messages on standard error change only where memory runs out or errno was stale.

The tests should pin down that the `-d` unknown-argument case now prints "; 9; \n" with status 1. They should check that two consecutive runs' outputs, concatenated, give exactly one data line per line. They should check that `-b -r 5 --skept x` ends "Calculating solution content... " with a newline. They should also cover a scanner failure after the first fields, such as the long comment that overflows the REJECT buffer: it should leave "; 2; \n" and exit with status 2. The GMP out-of-memory path is hard to trigger in a test, so I'll check that one by reading the code.